The storage call that copies a line's text into a list's storage and returns a stable view of the copy is named `Bewaar`. In an editor that verb reads like saving a file, which is probably misleading, because this call only stows text in memory. I want it renamed to `Berg` on both `Opslag` and `Regellijst`, with every caller and doc comment updated. Behaviour stays exactly the same. The goal is that the name says what the call does, so readers do not confuse it with writing to disk.

Today `Opslag::Bewaar` copies the given text into the storage's blocks and returns a view into that copy. For empty text it returns a zero-length view over a non-null pointer, so memcpy of it is fine. `Regellijst::Bewaar` forwards to `EigenOpslag().Bewaar`, which gives walks that edit `Regels()` directly a way to put views into the list's own storage. The doc comment on `Regellijst` says every view placed in `Regels()` must come from this call. Inside the list, `Vervang`, `VoegToe` and `VoegIn` call `EigenOpslag().Bewaar` directly. The problem is only the name: `Bewaar` suggests persisting something, not stashing text in memory, and `Berg` says that more plainly.

I am renaming both methods outright rather than keeping `Bewaar` as a forwarding alias. With two names for one operation, people would keep asking which one to use, and the list's rule about views in `Regels()` should point at exactly one call. So every user has to change: the inline `Vervang` and `VoegToe` in the header, `Regellijst::VoegIn` and the `Opslag` definition in the source, `Doorloop::Vervang` and `Doorloop::VoegIn`, the `Regellijst` tests, and the comment that names the method. I still need to search the rest of the project for any other `Bewaar` call. If one is missed, the build fails, which is loud, not subtle.

Nothing about behaviour changes: not the empty-text handling, not the large-text path, not the copy-on-write of `EigenOpslag`. So no new test is needed. The existing tests, such as the snapshot test, the share-until-change table and the moved-from list, only switch to the new name. Their passing, and the whole project compiling, is what confirms the rename is complete.